The concurrency test where a host saves and restores plugin state on its own thread while the user loads, steps through and deletes presets never has the user save a preset. Saving under a new name is the moment the current preset's path changes to a file that may not be fully written yet. A host autosave landing then could pair the new path with the wrong parameters. I want the test to cover saving too: every state the host reads during a save must name the new file together with exactly the gain that file holds, and the save must make that file the current preset.

Today the host thread calls for the state in a loop. For each state it reads the path and the gain and looks the path up in `gains`, the map of known preset files to their gains. Any path missing from the map, or any gain that differs from the one mapped, counts as a broken state, and the first one is kept for the failure message. The message thread meanwhile runs rounds of clicks: loads, previous and next steps, and deletions drawn from the fixed `deletable` list, with deleted files written back afterwards. Nothing in those rounds saves, so a save running while the host reads the state is never exercised.

I'll add a save round in the same branch that handles deletions, at `round % 24 == 16`. It clicks the save button, answers the file panel with "Saved <round>.preset" in the user folder, and then asks `menu.getPresetFile (menu.currentPreset)` which file is current. If that file's name doesn't start with "Saved ", the test reports that the save made no preset current. Otherwise the file goes into a list on the message thread so it can be checked later. Each save gets a fresh name from the round number, so a save never overwrites an earlier one, and the deletion rounds can't touch these files because `deletable` names only the fixture's presets.

The hard part is what the host may check. A saved file is not in `gains`, so the existing check would wrongly call its states broken. I could add the new entries to `gains` from the message thread, but the host reads that map at the same moment, so writing to it would be a data race in the test itself. The host also can't read the file when it sees the path, because the file may not be written yet, and the whole point is that the state is valid from the moment its bytes are taken. So the host only records each state whose path is missing from `gains`, starts with the user folder's full path and contains "/Saved ". The list holds at most 100000 entries so a long run can't use unbounded memory. Once both threads are done, I load each recorded file and compare `gainIn` of its bytes with the gain the host saw. A file that won't load, or a gain that differs, counts as a broken state, and the message names both gains.

The filter has to stay narrow. Any other path that isn't in `gains` must still fail as before, so I only exempt paths under the user folder that contain the "/Saved " file name prefix. An unexpected stray path elsewhere still counts as broken.

Cleanup matters too. The end of the test checks that the folders still hold what they held and that a load still gives the right state and path. Left-over saved files would break that check. So after the state checks I expect `savedFiles` to be non-empty, which proves the save rounds ran, and I check that each saved file exists and then delete it, with a `SCOPED_TRACE` naming the file. The old test name and comment no longer describe the test, so I'll rename it to say the user browses, saves and deletes, and widen the comment to match.

In short, the test should pin down three things. Every state the host reads during or after a save carries the new file's path with that file's own gain. The save makes the new file the current preset. The files it creates exist and are removed, so the checks at the end still see the folders they started with.